An item command can run with an event handler that destroys the whole schedule control. This can happen on a Delete-key delete, on a double-click edit, or on a Ctrl+drag add. Hosts do this in practice, for example by closing the view when a user cancels. Today the command keeps going after the event returns and may read or write the destroyed control, which is undefined behaviour. The wanted behaviour: once a handler has destroyed the control, the command stops quietly and touches nothing more. This matters because the handler gets no warning.

The item commands raise host-visible events in the middle of their work. On the Delete key they raise BeforeDelete and later AfterDelete. A double click raises BeforeEdit. A Ctrl+drag that creates an item raises BeforeAdd and AfterAdd. These events are signals that hosts connect to, and nothing stops a handler from dropping the last owner of the schedule. The engine probably still holds references to itself, its items and the selection after each raise, so it would carry on through freed memory. I still need to read each command path to see exactly what it touches after each raise.

My plan is to make each command notice that the control went away during an event and return at once. An alternative is to keep the control alive for the length of a command, for example by pinning it. That would fight the host's ownership model: the host really resets its owning pointer, and the control should die when the host says so. An early return also leaves the smallest footprint at each raise site.

The test needs care. In each case the host's handler captures a lambda that resets the owning pointer to the schedule. I call Release on the returned Connection so the Connection object does not try to disconnect from a signal whose engine is already gone when it leaves scope. I take a reference to the engine before acting, because the act callbacks drive the engine directly: HandleKeyDown with keycode::kDelete, PointerDoubleClick, or a PointerDown/Move/Up Ctrl drag from column 2 row 2 to row 5. That is why the test needs the key-scroll header for the key codes and functional for the table of cases.

Each case also needs setup that actually reaches the event. Item 1 must be selected so Delete and double click have a target. The add dialog must be turned off so the Ctrl drag goes straight to BeforeAdd and AfterAdd. The message answer must be Yes so any delete confirmation lets the delete proceed. Without these a case might pass without ever raising its event. The setup is rebuilt for every case, because the previous case destroyed the schedule.

The assertion is only that the schedule pointer is null afterwards, which confirms the handler ran. The real check is that nothing reads freed memory, and only the address sanitizer catches that. I will say so in a comment, so nobody mistakes the weak EXPECT for the point of the test. The "Before" and "After" events both need cases: destruction in a Before handler must also skip the rest of the command, including the later After event.